Several test files each carry their own copy of the code that opens a compound document and reads its workbook stream, trying "Workbook" and then "Book". The copies differ slightly in clearing and error handling. I want one shared way to get that stream so all the tests behave the same.

Right now `WorkbookStream` in this file opens the file with `storage::StorageReader::Open` and returns an empty vector if that fails. Otherwise it reads "Workbook" and, if that is not `ReadStatus::Ok`, reads "Book" into the same vector. Other tests repeat this with small differences: one clears the bytes before trying "Book", some combine the two reads with `||`, and some assert on the result. I will put one helper in the test support code. It takes a path and an output vector, clears the vector first, and returns whether either stream read succeeded. A bool is the right shape because some callers assert on it or fall back to the raw file bytes, while this file only wants the bytes.

Here, the wrapper can call the helper, ignore its result and return the vector. The `storage_reader.hpp` include then moves into the support source. Like most of the copies, the helper does not clear between the two attempts. Whether a failed "Workbook" read can leave partial bytes behind still needs a look. A test should check that a file that cannot be opened gives false and an empty vector, and that the "Book" fallback is used when "Workbook" is absent.